The navigation log has no way to look up a checkpoint's airport or navaid. A pilot who has entered EGTK or the CPT VOR has to leave the log, open the Airport window separately and search for the identifier again. What's wanted is an Edit menu command, Airport Information, with a shortcut. It should open the Airport window on the current checkpoint's place, and for a fix, on its navaid. The log should step aside while that window is open and come back as it was when the window closes. When there is nothing to show, the command should say why.

Today the log's help describes a table of checkpoints whose names and positions are typed by hand. The Edit menu has Delete, Move Up and Move Down, then the Use Aircraft list. Now checkpoints can come from the airport data through the checkpoint editor. Each Checkpoint carries an origin with a kind, an identifier and country, and for a fix a radial and distance. That origin is what makes a lookup possible. I'm adding a public slot, mnuAirportInfo_Click, beside the other Edit handlers. I'm also updating the header comment to cover the ready-to-type rows, the checkpoint delegate, the warning text and the new command.

For the lookup itself, I could search the database by name or position. The stored identifier is more exact, and searching with the checkpoint's position as the nearby point settles duplicates. The navaid type goes to navaid kinds and to RadialDistance, so a fix opens its VOR. Everything else opens as an airport. I'll use WindowRegistry::showFrom so the registry handles hiding and restoring the log, rather than adding hide and show logic to this window.

Several cases need a message instead of a window. One is no current row or the new-row placeholder. Another is a Typed origin or an empty identifier. Another is no database loaded. The last is a database that has no place of the expected type under that identifier, which can happen when the plan was saved against other data. Checking before showing avoids opening a blank Airport window. A test should open a plan made of an airport, a VOR and a radial/distance fix and trigger mnuAirportInfo. It should check that the Airport window shows the right place and that the log returns when that window closes. The monkey test's list of output widgets also gains lblOffers.